In full screen on a real device, sending the main window an inactivate and then an activate, as happens on every focus change, should leave the engine able to draw. Often the desktop's own resolution has to be used, because an X server cannot always change its mode. After reactivation the device should be rebuilt the way it is after a lost device, the log should say graphics are being restored, and clearing and presenting should still work.

The real-device tests so far only start the engine in hardware mode, clear, read back and present. Nothing checks what happens when a full-screen window loses and regains activation. This matters because in full screen the device must be rebuilt on reactivation. If that path is broken, drawing stops after the first focus change. I need to look at how MainWindowProc handles WM_ACTIVATE to confirm it takes the same restore path used for a lost device.

I want the test to run on machines where the display mode can't actually be switched. So it takes the width and height from port::GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and selects that mode at 32 bits, passing 0 for the refresh rate. Before that, ChangeWindowMode(0) puts the engine in full screen. I drive WA_INACTIVE and then WA_ACTIVE through MainWindowProc directly on mainWindow, rather than trying to steal real focus, which would be flaky under a test harness. That means the test file needs the MainWindow, MainWindowProc and WindowPort headers.

After reactivation the test checks several things. It asserts that hardwareMode is still 1, so there is no silent fallback, and that displayDevice.device is non-null. It looks for "グラフィックを復帰します" in the log to show the restore path actually ran. Then it clears with a distinct background colour and reads the centre pixel back as 0x400080, which proves the rebuilt device draws, and it finishes with PresentFrame returning 0. Two of the assertions print the log so failures are easier to diagnose. If the restore path doesn't exist or doesn't log yet, the engine code has to change along with the test.